The main window's File and Edit commands are each wired by hand, and they drift apart. Import Channels and Compare with File commit a half-typed grid cell before they run, but Export Codeplug as Text, Import Codeplug Text and Program Several Radios do not, so they can work from a document that lacks what the user just typed. Enabled and checked states are refreshed by separate per-class update hooks tied to particular menus. Every command that touches the document should commit pending cell text first, and all states should refresh the same way.

Today InterchangeActions builds its four document commands through a local make lambda. The lambda creates a QAction, sets its object name, and connects triggered to a closure that calls host_.endCellEdit() and then the member handler. Fast Transfers is a separate checkable QAction whose toggled signal calls engine().setFastTransfers. Its update() sets Import Channels enabled only when the engine is not busy, sets Compare with Radio enabled when the engine is idle and the port is ready, and copies the engine's fast-transfer flag back into the check. The window connects that update to both the File and Edit menus' aboutToShow. CodeplugTextActions has its own update, covering only importText and tied only to the File menu. EditActions has another, tied to the Edit menu. FleetDialog adds a bare action.

The real defect is that the cell-edit commit lives inside one class's lambda. The text export and import and Program Several Radios connect triggered directly, so none of them calls endCellEdit. Fleet programming uses the open codeplug as its template, which makes a lost keystroke there especially bad. The rest is duplication: three update slots wired menu by menu, with the window keeping track of which menu refreshes which class.

I'm moving all of this into one Commands object that the window creates before it builds its menus, giving it the endCellEdit callback. A command is then described by a name, text, whether it uses the document, a run function, and optional enabled and checked predicates. Commands does the commit before run for document commands and re-evaluates the predicates in one update(). The window then connects only Commands::update to both menus' aboutToShow and calls it once at the end of construction. Keeping a make helper on each class and just adding endCellEdit calls would fix the immediate bug, but it would leave the next command free to forget it, and it would leave the update wiring scattered. InterchangeActions keeps a thin local make so its four declarations stay short. The busy check moves into predicates, and compareRadio asks a new radioReady() directly. Before, it called update() and then read isEnabled(), which also wrote every other action's state as a side effect.

Several things need care. Fast Transfers used to react to toggled. Now its run reads isChecked(), and its checked predicate follows the engine. I have to confirm that Commands fires run on triggered only, so a refresh that sets the check never calls setFastTransfers. The comment about the commit goes on the FleetDialog command. The divider in the File menu should keep its FileDivider name and stay disabled, which Commands::addDivider probably preserves; I'll check. In the destructor, commands_ must be deleted before editActions_ and interchange_, because its predicates and run closures capture those objects. EditActions now takes the Commands reference in its constructor, so that class needs the matching change. Its header drops update() and documents that Commands makes and updates the actions.

Tests should pin down several behaviours. Opening a cell editor, typing, and triggering Export Codeplug as Text writes the typed value. The same holds for Program Several Radios before the dialog reads the template. Import Channels and Import Codeplug Text are disabled while the engine is busy, and Compare with Radio is disabled without an open port. After the engine's fast flag changes, showing the menu updates the check without calling the setter again. Object names such as ImportChannels, FastTransfers and ProgramSeveralRadios stay the same, since tests probably look actions up by name.

Finally, compareRadio must still return early if it is reached while the radio is not ready, for example through a stale enabled state.